When a move's target folder lookup fails because the database query errors, the user only sees a refusal saying the number is not a folder. A real SQL failure should be logged with the folder number, library and error text, so it isn't mistaken for a bad folder number.

Right now MoveCommand::folderName runs a query joining PROFILE and FOLDER on the document number, and it returns std::nullopt when rows.failed() is true and also when rows.isEmpty() is true. The caller can't tell these two cases apart. Whatever refusal follows can probably only say "not a folder", so a broken connection or bad SQL looks exactly like a user typing the wrong number, and the actual error text from rows.errorText() is thrown away.

I'm keeping the std::optional return as it is and not changing it to something that carries the error. Changing the signature would ripple into every caller. The simpler fix is to write the failure to m_dm.log right here, with the doc number, library and SQL error, and still return nullopt so the refusal path doesn't change. An empty result should stay silent, because that really does mean "not a folder". A test should check that a failed query logs an error containing the folder number and library, that an empty result logs nothing, and that both still return nullopt.